When another desk books many appointments before the one I'm editing, a reload pushes that appointment's row off the visible page. The note I'm typing then either stays drawn on the old screen line, over the wrong patient, or is not visible at all. After such a reload the list should scroll so the record's row, with my open note cell, is on the page. Pressing Return must still save the note into the right record.

The reload tests already check that an open note cell follows its record when rows shift. In this case the shift is too big to stay on the page. With thirty appointments inserted at 08:01 ahead of 08:15, the record being edited becomes row 32. The list's `top` is probably not adjusted, so the field keeps its old screen line 2 or is drawn nowhere. The fix is for the reload logic to make sure the field's record is visible, scrolling `top` just enough to bring row 32 onto the page. I prefer this to closing the cell, because closing throws away what the user typed, and a silent jump back to line 2 puts the note on the wrong patient. Other fields probably need the same "keep the record visible" rule, and that still needs a look.

The test should pin down four things. The computed screen line, 32 − top + 1, falls between 1 and `page`. Note text pixels appear on that line in column 4. Line 2 shows no note pixels. Return saves "Blutdruck" into rows[31], the shifted 08:15 record, leaves every other row intact, and produces no message boxes. I assert the line range directly rather than a fixed top, so any reasonable choice of scroll position passes.